The structure effect renders its frame in row jobs: plain rows, four-ray SIMD rows, and dot-grid rows whose crosses reach into neighbouring rows. Nothing today shows that these jobs share no mutable state beyond the pixels they write. The existing tests render whole frames and check only alpha, so a hidden shared scratch value or a stray write would go unnoticed. Such a bug would give flickering, non-deterministic frames. I want a regression test that runs every row at the same time, lets a race checker see every pair of rows overlap, and confirms the output matches the expected picture.

The current tests, such as HostileRecordsStillFinishTheFrame, drive the effect through RenderPixels with the simd flag on and off. They assert only that every pixel ends up opaque. That path goes through whatever scheduler the effect uses, which may batch rows, reuse a few workers, or run small frames serially. Its own synchronisation probably also sets up ordering between jobs, which would hide a race from a checker. So even under a race detector, two rows may never truly run concurrently, and a bug in a row worker can pass.

I want to call the row workers directly: InfiniteStructureEffect::RenderRow, RenderRowSimd and RenderDotRow, each on its own std::thread, one thread per row, all started before any is joined. Inside the test, a small helper lambda starts count threads and joins them. It is the one place that needs <thread>. Going through the effect's own pool is the obvious alternative, but it gives up the thing I care about: every row overlapping every other row. The test has no other way to force that.

For plain rows I build a RowContext by hand from BioMechanicalCells at t = 2. Target and output point at the same buffer, and target size equals render size, which is the simplest non-upscaled case. The camera comes from UpdateCamera, and I pass a FrameConstants for the same time. After the threaded pass I copy the context, point it at a second buffer, and render serially. The two pixel vectors must be equal, so any shared state shows up either as a race report or as a different picture.

For the SIMD path I fill a SimdRowContext by hand the way RenderRowsSimd probably builds it: scalar camera data plus the Float4 broadcasts of half width, inverse height, tan of half FOV, and the forward, right and up components. I run those rows on threads too. I then compare against RenderRowsSimd rendering into a fresh buffer with the same inputs and 0.0f as the last argument. That check does two jobs. It catches races, and it pins that my hand-built context matches what the real entry point builds, so the threaded run exercises the production setup and not a private variant. I should check what the last argument means before relying on 0.0f.

The dot grid is the delicate case. With spacing 2 and size 4, each dot row's crosses reach into rows that the neighbouring dot rows also touch, so overlap between jobs is deliberate. The test cannot compare against a serial run pixel by pixel and call that race coverage, since the point is that the writes themselves must stay confined. I instead assert the exact footprint: crosses centred on even (x, y) cover every pixel with an even x or an even y, several times over, and those must be opaque. The odd-odd pixels between them must keep zero alpha, because I clear the buffer first. An over-wide write, or one landing in the wrong row, breaks that pattern. I dispatch (H + 1) / 2 dot rows so an odd height would still be covered. The assert message carries x and y so a failure points at the pixel.

Beyond the test, the row contexts, DotGridContext and the row functions must be reachable from the test. If they are private today they need to be exposed. W = 40 and H = 24 keep the thread count small while still giving several SIMD groups per row.